Removing a single event listener costs time in proportion to every registered listener, because each list is searched. A picker whose row callback rebuilds its list during a touch therefore slows down, and the removed rows' listeners of other event kinds may linger. Removal should cost the same on every rebuild, and removed listeners should leave once the dispatch ends.

Today `removeEventListener` walks all of `_listenersById` and runs `std::find` over each group's scene-graph and fixed lists until the pointer turns up. When it is found, the listener is unregistered and unbound from its node. Outside a dispatch it is erased from the list. Inside a dispatch it is left in place for a later cleanup, and that cleanup probably depends on its id being dispatched, which needs a look. None of this work shows up in `_nodeHookSteps`.

I will keep an unordered set of every filed listener, added to in `insertListener`, so that a removal checks membership before reading the listener at all, since a caller may pass one that is long gone. The id then leads straight to the group. During a dispatch I mark the listener `_stale` and record its id in an ordered set, to be swept when the outermost dispatch ends. Outside a dispatch I erase it directly and count the search steps in `_nodeHookSteps`, whose comment must now mention single removals. Removal followed by re-adding inside one dispatch is the risky case, because the listener must end up filed once. Tests should pin that it is called once, that the per-rebuild step count stays flat, and that reference counts return to one.